The serve host wraps the loaded plug-in in an extra adapter that copies each entry point into its own export table, and it keeps thin UTF-8/UTF-16 forwarding helpers. Drop this duplicate layer so the server uses the plug-in library's API directly, with one place to maintain it.

Today main opens the plug-in through LoadedPlugin::Open. That class holds a PluginLibrary handle and copies initLayer, request, setDownloadCallback, setEventCallback and pluginInfo into a PluginExports struct, which MapRenderer then keeps a reference to. The class adds no behaviour. Every new entry point has to be copied by hand, and a missed one would quietly stay unset. Utf16ToUtf8 and Utf8ToUtf16 are the same kind of thing: they only forward to ToUtf8 and ToUtf16.

I'll have main hold the std::unique_ptr<PluginLibrary> itself and pass plugin->Api() to MapRenderer, which will take a const PluginApi&. main needs to include host/plugin_library.h now, since it names PluginLibrary itself. MapRenderer stores the reference, so the library has to outlive the renderer. In main the plugin is declared before the scope that holds the renderer, which keeps that order. The header for LoadedPlugin and PluginExports also needs cleaning up. A test should check that BindLayers and the callback registration still reach the plug-in.